When a team's day has been cleared, the day window still shows the details of slips and meetings that came from the other program, such as customer name and telephone, in hours that are now free. Those hours should appear free, both on screen and when the day is printed. A slip or meeting should show only while its hour still holds that event.

BuildDayWindow goes through the event records for the day and places each one at its StartSlot, skipping slots outside 1 to 12. For bookings (kind 2) it already checks HoldsBooking against the slot's current text, so a freed slot drops the booking. Slips and meetings get no such check. Their records outlive a cleared day, so their details land in slots that now read "No Event" or are blank. The fix is to give the other kinds a matching test against the same slot text.

I don't want to reuse HoldsBooking, because its project-number and booking-text matching fits bookings only. A slip or meeting leaves its key in the slot text instead, for example "SA1001 Leaking roof". So a blank slot, or one containing "No Event", does not hold the event. Otherwise the slot holds it if it contains the record's trimmed EventKey. An empty key counts as a match, so records with no key keep showing as they do now. A test should book a slip and a meeting, confirm their names appear, then clear the day and confirm both the window and the printout show the hours as free.